Printing a list on a chosen printer switches the default printer and then tries to switch it back by setting the old name again. That leaves a saved default line in the user's printer options even when they had none, so their default no longer follows the server. After a run, the user's own options should be exactly as they were. The tool should also know when LPDEST or PRINTER picks the printer, so it does not fight the environment.

The printer-services interface can only list printers, read the default, set it, list jobs and check whether a queue takes jobs. Restoring means calling setDefaultPrinter with the earlier name. With CUPS that writes a Default line into the user's options file, much as cupsSetDests2 does. A user with no file ends up with one, and a user who had their own settings gets a pinned default. Setting a name back cannot express "there was no file", so I want the interface to read the user's options file byte for byte, with nothing meaning no file, and to write it back, where nothing removes it. The controller can then snapshot the file before switching and put it back exactly afterwards.

The environment is the other gap. LPDEST, or else PRINTER unless it is the traditional "lp", outranks any saved default. The CUPS setDefaultPrinter already throws when the environment still decides, so the caller should know that name up front. I add a query that returns "" when no variable names a printer.

Every implementation must follow: the CUPS one reads and writes the file in the user's home, and the test fake keeps the options, the environment and switches that make reads or writes fail. A test should pin down that a user with no options file has none after printing. It should also check the exact call sequence: the default is read twice, set once, and the options are then written back.